When the embedded web app starts, it first renders its sign-in page. The session is handed over only after that page has loaded, and then a reload follows. This makes the first useful page slow to appear and adds an extra reload, which is visible at start-up. The stored session should already be in the page before the web app's own scripts run, so the app starts signed in. The existing post-load hand-off stays as the fallback.

Today the only way the session reaches the page is `injectionScript`. It is built from `AppModel::getAppToken()` and `AppModel::getUser()` and, from its arguments, it checks the origin, writes the token and user, and takes both a path ("/") and a separate fallback, once the page has loaded. By then the web app has already decided it is signed out. I want a second script that runs before the document's own code, probably registered in the profile's or page's script collection at document creation; that wiring still needs a look. It reuses `complete`, `tokenObject`, `userObject` and `jsStringLiteral` so the stored shape matches the injected one. It writes the "norvo_app_token" and "norvo_user" items and the "norvo_authed" cookie.

The script has to be inert on any other origin, so it compares `window.location.origin` with the endpoint's origin before touching storage. Storage access can throw, for example on opaque origins or when storage is disabled. I swallow that, because the page then just shows sign-in and the post-load hand-off still runs. The cookie gets "SameSite=None; Secure" only over https, otherwise "SameSite=Lax". With no complete token it returns nullopt, the same as the injection path. Tests should pin that a primed page starts at an app route without a reload, and that another origin gets no token.